Today, dropping recordings or audio files on a device's control window does nothing, and the window can always be closed. Users want dropped files to be sent to the device. While those transfers are still under way, closing the window must be refused, so that no half-finished upload is silently cut off.

Right now the device controller's CanClose is an inline stub that always returns true. The controller has no way to accept files dropped on its window. The header comment says the control window comes with the device control screens, and that nothing it could refuse is open yet. Uploads are the first thing it should refuse for. I want the upload work in its own class, CKvsUploads, rather than spread across the controller's request queues. The controller creates it lazily on the first DropFiles call, so devices that never receive a drop pay nothing. Once it exists it stays and is exposed through Uploads() for the window. DropFiles takes a kind, 0 for recordings and 1 for audio files, plus the list of paths, and passes both through.

CanClose then becomes a real out-of-line check. It is false only when the uploads object exists and reports Pending(). In the destructor I delete the uploads object first, before the system timer stops and before the listeners are removed. The uploads object is built with the controller as its owner and probably relies on the controller's request channels, so it must go while those are still alive. A test should pin down three things. CanClose is true before any drop. It is false while an upload is pending and true again once it finishes. Destroying the controller mid-upload does not crash.